Open and Delete on a navigator row should act on exactly the item that row was listed as, or on nothing. Today they only check that the exact path and the ordinary path reach the same file at the moment of the action, so an item swapped or renamed since the scan can still be acted on. The shell's confirmation and the note run their own message loops, during which the views can change or close underneath the action. Deleting an item hidden under a collapsed folder also miscounts the list rows that go with it.

Right now the actions compare the item that the exact path opens with the item that the ordinary path opens, using file information from handles. That proves the two paths agree with each other. It does not prove they reach the item the row stood for when the folder was listed. The listing can now carry each entry's file id, and the opened folder's volume is available from FolderListing::Opened. So the document keeps the chosen folder's volume in volume_ and records the root's id at Load. Identity(node) then gives the {volume, file id} the row names, and the actions can require both paths to reach that identity. NodePath's comment should also say that it fails when a name on the way is not a single name.

The shell's dialogs and the note pump messages while an action waits. During that time the user can collapse rows, refresh, or close the window. I'd rather not guard every later step ad hoc. DocumentViews gets BeginAction/EndAction so the views can hold still and keep the document alive, and ViewsOpen so an action returning from the shell can see that the views are gone and touch nothing more. The defaults do nothing and return true, so existing views keep working, and the private ViewsOpen treats a document without an owner as open. The actions are documented to act on the node selected when they start.

RemoveNode counts one row plus the expanded rows for any node, even one under a collapsed ancestor that shows no rows at all. A ShownRows helper should walk up through the ancestors and return 0 when any of them other than the root is collapsed. Tests should pin down three things. First, removing a node under a collapsed folder reports zero rows. Second, an item replaced after listing, even under an equal name, is neither opened nor deleted. Third, closing the views mid-action leaves the tree untouched.